Signing on to an account with a large contact list stalls the session. Each presence notice that carries a picture hash makes the session read that contact's stored picture and hash it on the spot. A sign-on that brings thousands of notices therefore reads every picture inside the receive burst. That delays frames, messages and the commit that makes received rows durable. Pictures that changed should still be fetched, but checking them must not hold up incoming traffic. The account's own row should be written alongside the session's normal commits rather than on its own.

Today OnPictureHash clears the picture on a blank marker. Otherwise it finds the contact, loads its whole picture through Picture(), and runs MD5Matches before queueing a download with Avatars().Place. All of this happens while the frame is being dispatched, inside the burst. With a big list, the burst turns into a long series of picture reads. I also want to raise kMaxBurstFrames, but these reads would make each burst far slower.

My plan is to defer the comparison. The session class gets a queue of pending checks, each holding the login and a copy of the hash item with its header. The queue belongs to the session thread. The receive loop drains it in short slices when a zero-timeout wait finds nothing readable. That way the sign-on's presence is stored and committed first, and new frames are never delayed by more than a slice. A server that never goes quiet still gets a slice during the idle pass. The check compares against the stored picture's digest computed with MD5Of, which still reads the picture. The queue has a cap: past it, a check runs at once, so memory stays bounded. A blank marker still clears the picture immediately. ConnectAndLogIn must clear the queue so checks from an old session never reach a new one.

For the same reason, I add an owed account save. Code can set a flag, and the next burst, idle pass or session end writes the row inside that transaction instead of opening its own. FillLink returns the bytes it took so the caller can tell when data arrived. Tests should check three things: a changed hash is still queued for download after the session goes quiet, a matching hash is not, and reconnecting drops any leftover checks.